On the map, a vehicle standing on a slope is drawn as if it were on flat ground. Its stored hull pitch and roll are ignored, so the nose does not rise up a slope and the body does not bank across one. A knocked-out vehicle that has lost its gun should also lean a little further, so it reads as a wreck. Drawn models should match the terrain the simulation already tracks.

In Unit::DrawOnMap the renderer matrix turns by facing and then by OrientToGround before model scale is applied. A vehicle already stores hullPitch and hullRoll, and the movement test checks that slope tilt, but nothing feeds those angles into the drawn transform. I want a const method on Vehicle that rotates the current gGraph3D matrix by RotateX(hullPitch) and then RotateY(hullRoll). For a dead vehicle with no main weapon it adds a fixed 3.7 degree list, and I leave emplacements out of that list. DrawOnMap calls it just after OrientToGround, through AsVehicleUnit, so infantry and other units are untouched. I keep it out of Vehicle::Draw because that goes through the drawer, and map drawing is where the ground orientation already happens. If gGraph3D is null the method simply returns.

The test extends GroundTiltAndGunTilt. It points gGraph3D at a RecordingRig renderer, loads identity, calls the method and reads the matrix. RendererProbe therefore has to expose Current. For a live tank, m[1][2] should equal sin(hullPitch), which pins the nose rising up the slope. With alive set to 0, and after asserting that HasMainWeapon is false, m[0][0] should be cos(hullRoll + 3.7), against cos(hullRoll) for the live tank. The test then restores alive and nulls gGraph3D so later tests are unaffected.